The search's test for a folder it cannot read depends on the real disk: it removes the folder's permissions with chmod, and when run as root, where permissions don't apply, it swaps in a different refusal. That makes the test fragile and unlike the other engine tests, which run against the in-memory test disk. I want search tests to run on that same in-memory disk. They need a way to make one particular call fail, such as the second folder read, and a way to check which disk calls were made and in what order. The error-number constants also need to follow their new shared names.

The fake disk keeps files in a map from a key (lowercased when it ignores case) to the spelled path and shared contents. It implements the engine's FileSystem and the plan's PlanDisk. Faults can be injected only through Fail(op), which makes every later call of that operation fail. That is too coarse for the search: the root read must succeed and only the sub-folder read must fail. The fake also cannot serve the search at all, because it does not implement FolderReader. So the unreadable-folder test uses a real temporary tree, chmod, and a geteuid check for root.

I'll make the fake a FolderReader as well. That way the search, the plan and the disk operations share one view of a single in-memory disk. The fake stores no folders, so a folder exists exactly while some file lies under it. ReadFolder builds a prefix ending in the separator, adding one only when the folder does not already end with it, so "/" works. It takes the next component of each matching path. That component counts as a file if no separator follows it, and as a sub-folder otherwise. Repeats are dropped, and dot names are skipped to match what the real reader probably hides. If nothing matches, the listing carries kPathNotFound with "No such file or directory", which is how the real reader probably reports a missing folder. Sub-folders are sorted. Files come out in key order, which is lowercase order on a case-ignoring disk.

For targeted faults I'll add a public log, calls, plus FailCall(n, error). Each FileSystem door and ReadFolder first goes through a private Call helper. It records the call as "Op a" or "Op a b" and returns the armed error when the log length reaches the target. FailCall sets that target relative to the current log length, so 1 means the next call. The default of 0 never fires, because the log is at least one entry long after any push. I'm choosing call position over another per-op map like failures_. A test can then fail exactly one call, whatever its kind, and the same log records what happened. Check runs Call before it looks at failures_, so a counted failure wins over a standing one. The plan's own looks, such as Probe, stay out of the log. They are reads the plan makes to predict an outcome, and logging them would make call counts depend on planning details.

The error constants now come from a shared numbers header: kErrFileNotFound and kErrFileExists become kFileNotFound and kFileExists. The fake's NotFound and its "File exists" result must use the new names. Commit code and its callers are moving to that header and to a Location enum at the same time. Anything else still using the old names needs a look.

The rewritten test adds /T/locked/x.mp3 and /T/top.mp3, turns on sub-folder search, and arms FailCall(2) with kPermissionDenied. Then it searches /T for *.mp3. It should pin down three things. The calls are exactly "ReadFolder /T" then "ReadFolder /T/locked". Only /T/top.mp3 is found. The single error reads "0 70 Fehler beim Suchen|/T/locked|Permission denied". Together these show that the refused folder is read once, reported once, and left out, with no chmod or root case involved.

One edge to keep in mind is that a folder holding only dot files lists as empty and so reads as missing. That is acceptable for a test disk.